On Windows, work done inside a chosen folder can be sent elsewhere. Something can rename or remove that folder, or a folder above it, or put a link in its place, partway through the work. The Win32 file system needs to implement the new FileSystem::Confine contract. While a confinement lasts, those folders must stay where they are.

Today Win32FileSystem does every call by name. RemoveDir checks the attributes and then calls RemoveDirectoryW. Nothing stops another process, or this one, from renaming or replacing a folder on the path between a check and the later calls. The POSIX side keeps a descriptor and walks with the *at() calls. Windows has no such path-relative walk to fall back on. What it does have is open handles: a folder opened as itself, without delete sharing, cannot be renamed, removed or replaced by a link. So I hold each confined folder, and every folder above it, in a FolderHolds member. Confine resolves the path with FullPath and reports no_such_file_or_directory when that comes back empty. It then asks holds_ for a new hold number and holds the path. Hold::Add goes through HoldBelow, again with the full path, and the destructor releases the number.

Holding folders has knock-on effects. RemoveDir of a held folder has to let go of the handle first, so it goes through holds_.RemoveFolder rather than calling RemoveDirectoryW directly. A Rename of a held folder now fails with device_or_resource_busy, and the header comment needs to say so. It also needs to say that calls below a held folder still go by name. Tests should check that Rename of a held folder and of a folder above it fails with busy. They should check that RemoveDir of an empty held folder succeeds. They should check that destroying the hold frees the folders again. And Confine on a path with a link part should return too_many_symbolic_link_levels.